When a download cannot even reach the server within its time limit, the error the user sees is whatever libcurl happens to say. The wording changes depending on where in the connect the timer ran out, so the same situation produces different messages. I want this case to give one steady message. It should name the host that could not be reached and the time limit that actually applied, in the same style as the read and total timeout messages.

HttpGet already turns two timeouts into its own wording. A read stall (state.ReadTimedOut) becomes "Read timed out…", and CURLE_OPERATION_TIMEDOUT with state.Connected becomes "The answer did not arrive in full…". When the timeout hits before a connection exists, rc is still CURLE_OPERATION_TIMEDOUT, but Connected is false. That case falls through to the generic branch, which shows the error buffer or curl_easy_strerror. libcurl words this result differently from path to path, which is where the inconsistency comes from. I'll add a branch right after the connected one: any remaining CURLE_OPERATION_TIMEDOUT means "No connection to <host> within N ms." The host comes from QUrl(Url).host(), so the file needs the QUrl include. For N, either the connect limit or the total limit could have stopped the attempt, whichever is shorter. So N is the smaller of ConnectTimeoutMs and TotalTimeoutMs when TotalTimeoutMs is positive. Otherwise it is ConnectTimeoutMs alone, since a non-positive total presumably means no overall limit. The ordering matters: ReadTimedOut and the connected case must still win, and non-timeout errors keep libcurl's text.

While I'm here, I'll rewrite the poll wait in Drive from a ternary into a plain default of 100 ms that is lowered when connected. Behaviour stays the same; it's just easier to read. A test should point a request at an endpoint that never completes the handshake. It should check that the message names the host and gives the smaller of the two limits, and also that it uses the connect limit when no total limit is set.